When writing the session logs is interrupted partway, for example because encoding the text or JSON throws, the next write can leave out changes. The entries are recorded as already handled before their text and JSON pieces exist, so a later write thinks nothing changed and keeps stale or empty pieces. The logs on disk then no longer match the restore log. After an interrupted write, the next write should encode every entry that changed since the last complete encoding, so the written logs always reflect the current entries.

Right now `writeNow` begins with `update`, which compares each entry against `m_entries` and overwrites `m_entries` with the new entry in the same step, before any encoding runs. The text is then encoded on a `SideTask` and the JSON through `LogText::json`. If either step fails after `update` has returned, `m_entries` already claims those entries are done. On the next call they compare equal and are skipped, so `m_lines` and `m_json` keep whatever they held before, or nothing. When the entry count changes, `update` clears `m_entries` and appends every entry, which also marks them as done before any encoding.

My fix is to split detection from recording. The renamed function, `changedSinceEncoded`, only reports positions and resizes `m_json` and `m_lines`. It does not touch `m_entries`. `writeNow` assigns `m_entries = log.entries` only after both `textBytes` and `json` are in hand. A failure before that point leaves the old snapshot in place, so the same entries show up as changed again. I could keep marking entries one by one inside the encoding loop instead, but that loop runs on the side task, and one assignment after both encodings is simpler and matches the comment about ordering. When sizes differ, `m_entries.at(i)` could run out of range, so that branch returns every index (0 to size−1) right away. The resize keeps earlier pieces, but every one is re-encoded anyway. The header comment needs to describe the new contract.

A test should make the encoding fail on the first write, then change nothing and write again, and check that the changed entry appears in both logs. It should also check that a change in entry count re-encodes every entry, and that a second write with identical entries reports nothing changed.